The validator does not yet look at georeferencing in JPEG 2000 files. Files that carry both a GeoJP2 uuid box and a GMLJP2 root instance should have that GML checked for well-formedness. The two should also be checked to agree, so that a file whose embedded geolocations contradict each other is reported rather than passing silently.

Today checkXmlText trims trailing NUL bytes from an XML box's payload in place. It then warns "xmlHasNoTrailingNull" with the count of NULs dropped and hands the trimmed view to xmlProblem. The georeferencing check needs the same text from the XML box of the "gml.root-instance" association inside "gml.data". That check will live beside this code, with the row walk finding the GeoJP2 uuid box and the GML box. Copying the trimming loop there would let the two disagree on what counts as the text.

So I am lifting the loop into a function outside the anonymous namespace and declaring it in the header. It returns a string_view over the bytes, with length reduced while the last byte is 0. checkXmlText keeps its findings exactly as before, with the NUL count computed as bytes.size() minus text.size(). An all-NUL or empty payload gives an empty view, and the warning is unchanged in that case. The view borrows from the span, so callers must keep the buffer alive while they use it. Tests should confirm that a changed gml:pos raises a warning for "geoJp2AgreesWithGmlJp2", and that a broken closing tag raises an error for "gmlRootInstanceIsWellformed".